The production calendar screen has no way for a user to see a month's change history, undo the newest change, or preview a calculation. The server already keeps this history. Users need these actions on the tool bar and in the maintenance menu so they can review and reverse their edits.

Today the screen class wires up its handlers in bindHandlers. It binds the year spinner, the form panel and the export command, and nothing touches the change journal. The server's history reply now carries an in-effect flag per change set, "S" or "N", and it is "S" only while a set has been neither undone nor is itself an undo. That gives the client what it needs to decide what it may still offer to undo. I'll declare the handlers next to bindExportCommand: bindJournalCommands, refreshJournalCommands, showHistory, undoNewestChange and previewCalculation. bindHandlers will call bindJournalCommands right after bindExportCommand.

Each of these handlers calls a journal method and needs the month. I'll add one private callJournal helper that returns a QJsonObject, plus selectedMonth, which falls back to January when no month is selected, instead of repeating the call logic in every handler. I'll keep the buttons in m_journalCommands so refreshJournalCommands can enable or disable them together. The edge cases are an empty history and a newest set that is not in effect. The server test should pin down the in-effect column for an edit, an undone edit and the undo itself.